On the "how to read the explanations" page (the reading page), the connector lines from the callouts to the keys of the pictured explanation window cut across things. They cross key captions, lines of the pictured text, other callouts and each other, and some run at a slant. This makes the picture hard to read, and it is unclear which key each callout explains. Each connector should start at its own callout and reach its key using only horizontal and vertical pieces, touching nothing else. A test should check this for every callout so the layout stays clean.

Today the reading page places seven callouts around the explanation-window picture and joins each to an anchor. Every anchor sits at the bottom centre of its key. Nothing records where the picture's captions, heading, body text or text lines are, so nothing stops a line from running over them. The hand, record and settings callouts sit low or far to the right, so their lines come in diagonally across the body of the picture. The keys along the top are joined from below, through their captions. The old nearestEdgePoint helper picks a point on the callout border and goes straight to the anchor, so lines can slant.

The fix has two parts. First, the picture needs to report what must stay clear. I will have drawExplanationWindow take an optional list that collects the boxes of key captions, the window caption, the heading, the body text, the formula and each drawn text line. Adding that inside textLines and a small textAt helper keeps it in the drawing code, where the geometry already lives. Second, each key gets a bend point as well as its anchor. The left-half keys and "終了" are reached from above, turning at a level just over the window. "成績表" and "設定" are reached from below along the free band under the bar. They use different heights so those two lines cannot meet. The callouts in the right-hand column are restacked to match those bands, and the unused edgeToward goes away. I prefer fixed bends to a general path search because the picture is static and a search would be harder to test and to reason about.

ReadingPage then needs to expose connectorRoutes(), which returns the polylines in callout order, and pictureKeepClear(). A private routes(const Anchors&) will serve both painting and the test, so what is drawn is exactly what is checked. The usage label also needs adjustSize so its geometry is real.

Some edge cases need care. The callouts for "次" and "前" have the same text, so the test rows must be identified by index and object name, not by text alone. Lines end on a key edge that may touch a caption box, so I inflate blocked rectangles by only a pixel. The start point only has to lie within the callout grown by one pixel.

The test is data-driven, with one row per callout. For each row it confirms the callout text and checks that the number of routes equals the number of callouts. It checks that the route starts at its callout and that every piece is purely horizontal or vertical. It samples each piece every half pixel against the keep-clear boxes and the other callouts. It also checks that no piece has a bounded intersection with any piece of another route. It should also assert that the keep-clear list is substantial, more than fifteen boxes, so a broken collector cannot pass the test by returning nothing.